The gram filter in GramAnchors lets too many positions through. It is a table with one bit per anchor, indexed by a hash of the kQ bytes at each text position. When there are many anchors, about one position in twenty that holds no anchor still passes the filter. Each of those then probes the open-addressing hash table and usually takes a cache miss. On large texts this is a real cost in the scan.

The filter should reject far more non-anchor positions while still taking one look-up per position. It must never reject a position that does hold an anchor.

Today MatchAt loads the 8-byte gram at x and hashes it with the same multiplicative Hash used for the slot table, keeping kFilterBits bits. It tests one bit in bits_ and returns if that bit is clear. Build sets the same bit for each anchor gram. With one bit per key, the false positive rate is about the fill of the table. The comment says only that the table rejects most positions, and every false positive costs a probe into keys_ and groupBegin_.

I want a filter with two bits per anchor, both in the same 64-bit word. That is a blocked Bloom filter, and it still costs one memory access per position. A position passes only if both bits are set, and that should bring false positives down to about one in a hundred.

I also want the filter hash independent of the slot hash, because the slot index takes the high bits of the same golden-ratio product. So I use a second multiplier, 0xD6E8FEB86659FD93. The top kWordBits of its product choose the word, where kWordBits is kFilterBits minus 6 so the table size in bits stays the same. The next two 6-bit fields below choose the two bit positions. The shifts by 58 - kWordBits and 52 - kWordBits need kWordBits to be at most 52, and the & 63 keeps each shift amount in range. Both fields can hit the same bit, so the mask then has a single bit, which is harmless.

Build has to set both bits, or-ing the whole FilterMask into bits_[FilterWord(gram)]. The test in MatchAt must require (word & mask) == mask, because a plain nonzero check would bring back the one-bit behaviour.

A test should build anchors from many patterns and check that every anchor gram passes the filter, so there are no false negatives. It should also check that matches across a text are the same as before. A count of how many random non-anchor grams pass would pin down the improved rate.